Every operation that talks to the service reads the reply by hand. It posts through the request envelope and then calls a helper that only reports the status, and each caller then decides for itself what to show and whether to use the reply. Guarding against stale replies is also done case by case: the member list keeps its own counter, and it ignores clearing of the list. Sign-in posts its requests separately from the envelope.

What is wanted is one shared request step for every operation. It should tell errors the same way everywhere. It should hand over a reply only when the operation can use it. It should drop a list's reply once a newer request or a clearing has overtaken it. The member list should still switch to the Members tab after a failure.

Today callSKEVapi builds its own form post to the API URL with the API user agent and parses the body. A reply without a readable status gets the "Key error in callSKEVapi" box. On "reauth" it signs in again up to kMaxReauth times, and the failure box is shown once per run. The counters behind this, m_reauthCount, m_reauthFailureShown and m_signingInAgain, are plain window fields. The sign-in code keeps its own copy of the post, with a yielding/blocking switch, and resets the same fields. takeReply reads the status, puts "error" info or the connect message in the status line, shows the key-error box, and returns only the kind. Every caller then pulls the reply apart again.

The root of the duplication is that the envelope returns a raw object and the reading step returns a bare kind, so nothing carries "here is the reply, and it is usable" back to the operation. Stale replies are the same story. showMemberList compares ++m_memberListRequests against the current value. Each list that can be overtaken would need such a counter. None of them notices that the list was cleared meanwhile.

I want one post helper that the envelope, sign-in and sign-out share, differing only in user agent and in whether waiting yields. The reauth bookkeeping moves into a session object that also owns the key, the signed-in flag, the time offset and the member id. The window keeps those names as references so existing code keeps compiling. The nesting guard stays: I save the previous signing-in flag, set it, sign in, and restore it. I call signIn directly instead of SKEVlogin. SKEVconnected has just been cleared, so SKEVlogin would have taken that branch anyway, and the intent becomes clearer. The counter reset probably has to stay conditional on not being inside a re-sign-in, as before; otherwise a server that keeps answering "reauth" loops for ever.

takeReply becomes a request step that calls the envelope and returns an answer: outcome plus, when fitting, the reply. How much it hands over depends on a use argument. The default hands over only on success. One variant also keeps the reply after an "error" status, for operations that read extra fields on failure. Another returns the reply whatever the status, skipping the status handling altogether. For staleness I'd rather have a ticket holding a predicate than more counters. The list ticket bumps a per-list number and remembers the list's generation, and it counts as overtaken when either has moved on. The ticket also says what it drops. The member list used to drop only successful stale replies and still told failures, so the ticket keeps that choice alongside a drop-anything mode.

Edge cases. An overtaken reply is checked before the request step sets any status text or shows its box, so a dropped answer tells nothing there. A reply with no status still returns the empty-parse object, and the request step treats it as a key error with the operation's own message. The member list now switches to the Members tab after Error or NotDone, but not after a key error or when overtaken.

Other places to update: the header gets the session, the new declarations and the split of SKEVlogin into signIn and signOut. Every takeReply caller moves to the request step, and the m_memberListRequests counter goes away. Whatever clears a list probably needs to bump its generation; I need to check ListBox for that.

Tests should pin down the following. A stale successful list reply is dropped while a stale failure is still told. Clearing the list drops a pending reply. Only as many re-sign-ins are tried as kMaxReauth allows, with the failure box shown once per run, and neither count resets on requests made during the re-sign-in. Each use mode hands over exactly the reply it promises.